Reading a list of URLs quietly drops anything it cannot use. Malformed lines vanish without a word, and so do valid lines beyond the entry limit. Users cannot tell why a download never happened. The reader should report which lines were ignored and where they are in the file, and how many valid lines were left out past the limit. Blank lines and comments should stay silent.

At present ReadUrlList trims each line and keeps only those that pass IsValidListLine, up to kMaxListEntries. It stops reading as soon as the limit is reached. Everything else is discarded, comments and garbage alike, and nothing keeps line numbers, so a caller cannot log anything useful. I want a richer result holding the entries with their line numbers, the other lines with their numbers, and a count of valid lines past the limit. That means reading to the end instead of stopping at the limit. Comments (";" or "*" as the first non-blank character) and lines of blanks only must be separated from real junk, so that check gets its own function.

A junk-filled file could grow the list without bound. So I keep only the first 100 other lines but count all of them. I leave the vector overload in place for existing callers as a thin wrapper over the new reader. DownloadForm then switches to the new form to log the unread lines. Tests should pin down the line numbers, trimming of the other lines, comments indented by blanks, the past-limit count, and the cap on kept other lines against the total count.